Today, when the mail slot server cannot create its slot, `SlotCreated` reports 0 as though another owner holds the name. This happens even when there is no private runtime folder or no socket can be made. That misleads programs that react to "name taken". An unusable slot should fire nothing, should go to the log, and should let the program go on.

Right now `openSlot` returns a plain bool, and `doCreateSlot` maps false to `SlotCreated` 0. Under that bool sit `FileLock::tryAcquire`, which also returns false both when another holder has the flock and when the file cannot be opened, and presumably the socket setup too. So "someone else owns this name" and "this machine cannot host a slot at all" look identical. I want `tryAcquire` to return Acquired, Busy or Unavailable. It picks Busy only when flock fails with EWOULDBLOCK, and it keeps errno so the log can say why. `openSlot` then returns Opened, Taken or Unavailable.

I use a three-way enum rather than a second bool or an out-parameter, because that keeps each call site's decision explicit. `doCreateSlot` still needs a look. It should fire 1 on Opened and 0 on Taken. On Unavailable it should fire nothing and only log. Every other caller of `tryAcquire` also has to move to the enum. Tests should pin down three cases: a lock held by a second holder gives Busy and 0, an unopenable path gives Unavailable with no event, and a normal start gives 1.